When one of the application's own windows (Settings, Keyboard Shortcuts or About) has focus, the application-wide keys should still work. Ctrl+Q should quit, Ctrl+, should open Settings, Ctrl+/ should open Keyboard Shortcuts, and Ctrl+Shift+M should open the Manager, each exactly once, as they do from the main window. Quit should also be Ctrl+Q on every desktop, including themes whose key map leaves Quit without a key. Keys that act on the main window's list, such as Clear List or Find, should stay quiet in those windows so they never act on a list the user cannot see.

The command table binds Quit to `QKeySequence(QKeySequence::Quit)`, which depends on the platform theme. Where the desktop theme follows another platform's key map, that standard key comes back empty, so Quit has no key at all. I'll bind `keys(ctrl | Qt::Key_Q)` directly and add `quit` with "Ctrl+Q" to the cases in `EveryKeyIsBoundOnceAndUsesTheLinuxMap`, so the binding can't drift back to the theme's choice.

The larger gap is where the keys are heard. The command actions probably belong to the main window and only answer while it is active. Once Settings, Keyboard Shortcuts or About is in front, Ctrl+Q and Ctrl+, probably do nothing. I don't want to make every shortcut application-wide. Clear List (Ctrl+Shift+Del) and Find (Ctrl+F) act on the main window's list, and firing them from Settings would change or search something out of sight. Cut, copy and paste are already treated separately through `isPasteboardCommand` so text fields keep them. So I'll add `isApplicationCommand` next to `isPasteboardCommand`, answering true for `quit`, `settings`, `manager` and `keyboardShortcuts`. The wiring code can then let those four, and only those, answer from the utility windows. Keeping the rule as one named predicate in the command layer means a new utility window doesn't need its own list.

The word "once" matters. If I put a second copy of the same key on each utility window while the main window's action also answered application-wide, Qt could see an ambiguous shortcut. Then the key would fire nothing, or the command would run twice. The test has to count triggers, not just check that something happened.

For the test, I'll use a table of cases in `EditingTest`. Each case names the window to focus (`std::optional<UtilityWindow>`, with none meaning the main window), the key, the command and the expected run count. Quit runs from all three utility windows and from the main window. Settings runs from Keyboard Shortcuts, from Settings itself and from the main window. Keyboard Shortcuts runs from Settings, and Manager from Keyboard Shortcuts. Clear List from Settings and Find from Keyboard Shortcuts must run zero times. For each case I connect a counter to `action(c.command)`'s `triggered` signal, open and activate the window, and wait with `qWaitForWindowActive`. I then send the key to the focus widget if it belongs to that window, or to the window itself otherwise, so a stray focus widget elsewhere can't receive it. Afterwards I disconnect, call `closeAll()` and show the main window again, so one case doesn't leak into the next. The Keyboard Shortcuts window needs a factory registered with `setFactory`, built from `ShortcutsView(shortcutGroups())`. That brings in the ShortcutsView header and `<optional>`.

Some edge cases deserve attention. Ctrl+, from the Settings window itself should still count one run and not be swallowed. Quit triggered in a test must only be counted, not actually end the run. That probably holds because the counter connects to the action directly, but I'll check how the fixture's `quit` is handled.